The helper that writes a file and creates its parent directories manages its `FILE*` by hand. Any future early return or exception between opening and closing would leak the handle. It should own the handle automatically, while still reporting write and close errors as it does today.

Right now `write_file_creating_parent` opens the file with `std::fopen` into a raw `FILE*`. It writes the bytes and saves `errno` right after `fwrite`, then closes by hand. The current straight-line code closes on every path after a successful open. Still, nothing enforces that, and one added check between the write and the close would leak the stream. I want the stream held by an owning pointer whose deleter calls `fclose`, probably the project's `FilePtr`. I need to confirm it exists and has that deleter.

I can't just let the destructor close it, because the close result matters: a failed `fclose` can mean buffered data never reached disk. So I keep the explicit `std::fclose` and call it on `file.release()`. That way the owner gives up the handle first and nothing closes it twice. The saved `write_errno` and the order of the two error checks stay the same.

Tests should cover three things. Writing to a nested path should create the directories and produce exact content. Opening a path that can't be opened should still return an error. A successful write should return an empty status.